The GUI-thread probe records only wall-clock durations for our update_file_info answers and for each coalesced hand-over. That cannot tell us why a hand-over runs long. The GUI thread may have been preempted, or the file manager's own lookup and invalidation work may be the cost, or our own bookkeeping may be. We want each recorded call to also carry the GUI thread's CPU time. For a hand-over, we want the time spent inside calls into the file manager kept apart, by clock and by CPU. Then a slow frame can be attributed to its real cause.

Today the probe keeps a start timestamp from clockNs, which reads CLOCK_MONOTONIC, or 0 when it is off. updateFileInfoDone and handOverDone push a Call with kind, start, duration and a detail count, plus the path for 'u'. finish writes lines like "u START DURATION EMBLEM PATH" and "h START DURATION FILES". A long duration says nothing about whether the thread was actually running. It also says nothing about whether the time went into file_info_invalidate_extension_info and the lookup versus our own set handling in handOver.

First I want a second clock: the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. I'll make the start value a small Mark holding both wallNs and cpuNs, with start returning an empty Mark when inactive. mark() takes both readings. I keep "wallNs == 0 means off" as the sentinel, as the old code did with 0. Each Call gains cpuNs, the CPU delta measured alongside the wall delta. A large gap between the two means preemption or blocking.

Second, the split between the hand-over and the file manager. I could time the whole handOver from inside invalidate and subtract, but the calls can nest. The file manager may call our update_file_info from inside an invalidation. So each timed call has to keep its own Mark rather than share a single global start. I'll add fileManagerCallDone(Mark), called at the end of invalidate around the lookUp plus the invalidation. It adds both deltas into a running inFileManager accumulator. handOverDone then takes the accumulator with std::exchange, resetting it to zero, and stores it in the 'h' Call's fileManager field. That time includes any nested update_file_info calls, which I'll say in the header comment; they are still recorded separately as 'u' lines. In invalidate I restructure the early return so that fileManagerCallDone runs whether or not the file is still held.

One edge case is an invalidate that runs outside a hand-over, if any caller does that. Its time would then be folded into the next hand-over. The accumulator's comment says it is summed since the last hand-over ended, and the call sites probably all sit inside handOver, but that needs a check. Another is invalidate while the probe is off: start gives a zero Mark and fileManagerCallDone ignores it. A third is the probe turning on partway through a hand-over: the inner marks may be live while the outer one was zero. Then handOverDone drops the record but does not reset the accumulator, which leaks into the next one. That is rare and I'll leave it. The accumulator needs <utility> for std::exchange.

The output format changes. 'u' becomes "u START DURATION CPU EMBLEM PATH", with the path still the rest of the line. 'h' becomes "h START DURATION CPU FILES FM_DURATION FM_CPU". The comment above finish documents both. Whatever script parses the probe file has to be updated to the new columns, and I'll need to find it. The printing now writes a shared prefix, then either the path or the two file-manager numbers.

A test should check several things. Each 'u' line has four numeric fields before the path, and paths with spaces survive. Each 'h' line has exactly seven fields. CPU never exceeds wall for a call. The file-manager wall time is at most the hand-over's duration. The accumulator resets between hand-overs, so the second of two hand-overs doesn't inherit the first's file-manager time.